The FreeDOS window test that types "echo ok-typed" into the emulator window is flaky. The keystrokes are injected after a fixed delay from launch. On a slow or busy host, FreeDOS can still be booting at that point. While booting it briefly waits for a key to skip its start-up files, and it consumes the first typed key there, so the command arrives mangled. The test should type only once the prompt is actually ready, so it passes reliably whatever the host load.

Right now the test starts the window with environment variables that make the SDL layer synthesize the text "echo ok-typed\n" three seconds after start. That is a guess at timing. FreeDOS pauses during boot to see whether a key is pressed to bypass its start-up files, and it eats whatever key arrives then. When the host is loaded, that pause falls later, and the synthesized text lands inside it. The test then waits for "A:\>echo ok-typed" and never sees it.

Tuning the delay would only move the race. I would rather synchronise on what is on screen. I start the window without the synthetic-text variables and use the existing WaitForScreenText to wait for "A:\>", asserting it appears, with the process log on failure. Then I type through xdotool, focusing the grabber's window with --sync and typing with a per-key delay, followed by Return. The per-key delay probably also removes the old concern about overflowing the keyboard controller's buffer, so the comment about it goes. I expect the xdotool call to return 0. The existing check for the echoed command and its output stays as it is.